Errors from the database layer reach the error reporter as db::DatabaseError, but the reporter only recognises the old engine-error exception. So a wrong password, a missing database, a stopped server or a record locked by another user all get the same generic notice. A stopped server also no longer ends the program. The reporter should read the engine's own error codes and show the same specific connection and server texts as before. A no-wait update conflict should read as "locked by another user" on every server version. The old exception type should go away.

Today TratarErrorBaseDatos tries a dynamic_cast to EErrorMotorBaseDatos, takes the last TEntradaErrorMotor in its list and switches on its BDE-style Codigo. 10014, 10015 and 10036 get the connection texts, 13059 passes CodigoNativo to TextoServidor, and 9729, 10259 and the default have their own strings. Callers such as Informar and TDatos::Reabrir already catch db::DatabaseError and pass it in. The cast fails for that type, though, so those errors fall through to TratarExcepcion. The specific texts are never shown for what the data layer actually throws. The check for 10036, which calls TerminarPrograma, never fires either.

db::DatabaseError carries the engine's status codes: codes(), hasCode(), sqlCode(), errorCode(), message() and isLockConflict(). I will classify it by those. A stopped server is isc_network_error together with isc_net_connect_err. Wrong credentials are isc_login. A missing database is isc_io_error together with isc_io_open_err, or isc_bad_db_format alone. Everything else is a server error, keyed by its SQL code. I need both network codes for the stopped-server case. That case ends the program, so a stray network error in the middle of a session should not be enough to trigger it. I will keep the case names numbered after the old 10014/10015/10036/13059 values so the link to the texts stays readable. I will not build a fake BDE code table to translate into, because that would just rebuild the layer I am removing.

The server case needs care. TextoServidor currently uses one number both to choose the row and to print it. With a no-wait update conflict, Firebird 3 reports -913 (deadlock) while older servers report -901. The user should see "Registro bloqueado por otro usuario." either way. So I am splitting the parameter into the row (fila) and the shown code (nativo). When isLockConflict() is true the row is -901, but the printed code stays the real sqlCode(). The "Error BDE" line in the connection texts will print errorCode() instead of the old Codigo.

Some texts go away because nothing produces their codes any more. These are the duplicate-key text (9729), the "another user modified the record" text (10259) and the generic default with the BDE and native codes. Anything unclassified now goes to TextoServidor. I still need to confirm that its fallback row is a sensible generic message for unknown SQL codes. A db::DatabaseError with no codes at all is one of the data layer's own errors, such as a value that does not fit or a closed dataset. It keeps going to TratarExcepcion, as it did before, with a comment saying why. The later dereference of motor relies on TratarExcepcion not returning, which is probably already the case but worth a quick check.

Besides this file, the EErrorMotorBaseDatos constructor and the branch for it in MensajeExcepcion go. The declaration and TEntradaErrorMotor in the header also have to go. The extra catch clauses in Informar and TDatos::Reabrir must be removed or they will not compile. I also have to search for anything else that still throws or catches the old type.

Tests should cover each code combination reaching its case and text. isc_network_error without isc_net_connect_err must not end the program, while both together must call TerminarPrograma and throw EAbort. A lock conflict reported as -913 must show the locked-record text with -913 in the message. A plain -901 must keep its existing row. An error with an empty code list must get the general notice. Passwords in the message must still be masked by OcultarClaves.